The query component decides whether a received datagram, stream reply or HTTPS reply answers its request using its own private copy of the matching rules. The batch engine matches what its sockets take with a separate copy that is only meant to hold the same rules. Two copies can drift, and then the query component and the batch engine would take or drop the same reply differently. The query component should use the batch engine's shared matching, so that both judge a reply by one definition: same ID, QR set, and the question echoed in any letter case with the same type and class.

Today this file defines its own matching machinery near the top. There is a kHeaderSize of 12 and a TExpectedAnswer struct that holds the ID, whether a question was asked, and up to 260 bytes of the first question's wire form. ExpectedAnswerOf copies that question out of the outgoing request, throwing the invalid-size error if it does not fit. IsAnswerTo compares an incoming message against it. ReadFirstQuestion and DecodedQuestionMatches are the fallback used when the echoed name carries compression bits. ExchangeDatagram, ExchangeStream (on the request minus its 2-byte length prefix) and ExchangeHttps each build a TExpectedAnswer from the request bytes.

The problem is duplication. The batch engine's matching header already says it holds the same rules as the query component's own exchange, so that both take and drop alike. "Holds the same rules" only means someone copied them. A fix to one copy, such as how a cut header or a question-less error reply is treated, would not reach the other. I want one implementation, not a sync comment.

The direction is clear: the shared header already exists for the batch engine. So I include dns/zvDnsAnswerMatch.h, delete the local kHeaderSize, TExpectedAnswer, ReadFirstQuestion, ExpectedAnswerOf, DecodedQuestionMatches and IsAnswerTo, and switch the three exchanges to TzvExpectedAnswer. I keep StreamBytes, since it is specific to this file's memory streams. I also rewrite the header's comment so it says both the query component's exchanges and the batch engine match with it. I could move the batch engine onto this file's copy instead, but the batch engine should not depend on the query component, and the neutral header is the natural owner.

Before deleting, I need to check that the header's functions are the same in substance, not just in name. The local IsAnswerTo refuses anything under 2 bytes, a different ID, or QR clear. It takes a datagram shorter than 12 bytes with a matching ID, so that decoding reports it. It accepts any answer when the request asked no question. With a question count of zero it accepts only a nonzero RCODE. It accepts an echo that is cut off mid-name or before the type and class, and it treats an unreadable compressed question as ours. It compares labels case-insensitively through SameText and compares type and class byte for byte. The class matters: the codec folds unknown classes into IN, which is why the decoded path reads the class word directly. I also need to confirm that the header's ExpectedAnswerOf and IsAnswerTo take a std::span of bytes the way these call sites pass them, and that the later uses of IsAnswerTo in the exchange loops resolve to the header's version without ambiguity.

Other cleanups follow. I need to check that nothing else here still uses kHeaderSize, ReadFirstQuestion or TzvWireCursor in a way that relied on the removed code. Any includes that only the removed block needed, such as <array>, can probably go, but I will confirm that before dropping them.

Tests should pin down that the query component and the batch engine give the same verdict on one set of replies. That set should include a matching echo in different letter case, a wrong ID, a reply with QR clear, a different type, and a different class, including one the codec would fold into IN. It should also include a compressed question name, a header cut at under 12 bytes, a question cut mid-label, and a question-less reply with and without an error RCODE. I would run the cases through the datagram, stream and HTTPS paths, so that the stream path's stripping of the 2-byte prefix is covered too.